The object condition "анимация / какая анимация проигрывается?" is still a greyed-out placeholder, so a sheet cannot test which animation an object is playing. Now that the sheet can pick an object's animation state and step its frames, the condition should work: one choice for each state (спокойствие, перемещение, атака, уничтожение), true while any object of the group shows that state's frames. The frame-number comparison should also test the frame actually on screen. The catalogue test has to cover the new items and still tell apart entries whose names end in the same word.

Today the condition catalogue builds "какая анимация проигрывается?" as a disabled item, and the test for disabled items lists it next to the separator and "столкновение / с любым фоновым объектом". The frame comparison item emits `getFrame()`. The actions side is gaining a "тип анимации" choice that shows one state's frames whatever the object is doing, so the condition that asks "which animation is playing" now means something. It should read the state whose frames show, not the mode the object is in.

I am turning the placeholder into four enabled leaves, one per state, each producing `(obj[gr_obj[%N][kr%N]].state==k)` with k from 1 to 4, and a name like "анимация хотя бы одного объекта %N: атака". The existing mode conditions under "режим" stay as they are and keep testing `objtip`, which is the behaviour rather than the picture. I am keeping the frame comparison item and switching its code to `shownFrame()`, so the number matches the frame drawn once the sheet can set or step frames. Both rely on what the generated Java object exposes, so `state` and `shownFrame()` still need a look there.

The catch is naming. The leaves "спокойствие", "перемещение" and "атака" now end two different paths, under "режим" and under "какая анимация проигрывается?". The test collects enabled items into a set keyed by `item.path.last()`, so the duplicates would collapse and the count check against the table would fail for the wrong reason. I am keying that set by the whole path joined with '/'. The table rows name items by the end of their path, so the mode rows become "режим/спокойствие" and similar, and the new rows use "какая анимация проигрывается?/…". Other rows such as "смерть" keep their short names because nothing else ends with them. The lookup helper in the test support gets matching logic that accepts a path suffix and refuses a name several items end with. Every caller then has to say which one it means, and another test that places "атака" must now say "режим/атака".

I could have renamed the new leaves, for example to "анимация спокойствия", to avoid the clash. But the menu reads better with the plain state words under the question, and the actions side already uses the same words under "тип анимации". Making lookups path-aware fixes the ambiguity once, instead of hiding it behind special names.

Edge cases: the enabled-count check must match the table exactly, so the four new rows have to be there and no enabled item may be counted twice. "уничтожение" has only the animation variant, since the mode side has "смерть" with `objtip==5`. That mapping differs from state 4 and should stay so. The disabled list shrinks to the separator and the background-collision item. The `conditionMenu` icon mapping is unchanged.

The tests should pin the exact template and code for each of the four state conditions, including the "хотя бы одного" wording and the %N substitution. They should also pin `shownFrame()` in the frame comparison and the shorter disabled list. Elsewhere, an example game that drives the animation from the keyboard and reacts to these conditions gives an end-to-end check. The earlier Actor, Movement and StageState copies are marked as unedited, so they get refreshed.